The headless backend writes the 640 and 480 screen size as bare numbers in many places: the buffer of shown pixels, the copy in backendPresent, the loops that build the screenshot and the PNG header. The window code, the SDL backend and the SDL scaling code each keep their own copy of the same size. Nothing ties these copies together, so a change to the screen size in one place can quietly break the others. All of the platform code should take the screen size from one shared definition, and nothing about the current behaviour should change.

In this file, shownPixels is a flat 640 by 480 byte array. backendPresent copies 640 bytes per row into it for a full present. For a partial present it copies each dirty RECT, indexing rows by a stride of 640. writeScreenshot walks 480 rows of 640 pixels, puts a filter byte in front of each row, looks every pixel up in shownPalette, and writes 640 and 480 as the IHDR width and height. The same two numbers show up as bare literals in all of these places. Elsewhere, the window code has its own SCREEN_WIDTH and SCREEN_HEIGHT constants, and the SDL backend and the scaling code have their own WIDTH and HEIGHT. These are separate copies with nothing linking them.

I want the size defined once, in a place that platform code and data code can both include. The header data/data_layout.h fits. I will move SCREEN_WIDTH and SCREEN_HEIGHT there and have every platform file include it, instead of letting each backend declare its own local constant. A local constant in the headless file would leave the same drift in place. The window code already uses those two names, so removing its local definitions lets the shared ones take over with no further edits. The SDL backend can keep WIDTH and HEIGHT as local aliases, defined from the shared values, so its tile arithmetic stays as it is. In the SDL scaling header, the columnStart and rowStart arrays should be sized SCREEN_WIDTH + 1 and SCREEN_HEIGHT + 1, so that the last entry still marks the far edge. Its comment still names 640 and 480; that is harmless, but I may want to reword it.

Here, the row stride for shownPixels has to be the screen width and not pitch, because the source surface may have padding at the end of each row and the shown buffer has none. Copying a dirty rectangle uses r.right - r.left bytes per row and does no clipping, so it still depends on the rectangles staying inside the screen, just as it does now. The buffer reserved for the screenshot, height times (1 + width times 3), has to keep the filter byte per row.

Since the values do not change, the behaviour should stay exactly the same. A test should check that a headless screenshot still has a 640 by 480 IHDR. It should also check that the image bytes match the same frame captured before the change, for both a full present and a present that covers only some dirty rectangles. I should also confirm that the scaling layout still gives columnStart[SCREEN_WIDTH] equal to w and rowStart[SCREEN_HEIGHT] equal to h.